kelvast can print a folder report or dump the tree as JSON without opening the window, but it cannot answer a common question from the terminal: which kinds of files take up the space. I want a `--types FOLDER` option. It should print, for each file extension below FOLDER, the number of files, the bytes and the share of the total, largest first. It should accept the same what-is-counted options as the other headless modes. It should require a folder and appear in the usage text, so the breakdown is easy to script and check.

Right now ParseCommandLine knows two headless modes, and each one takes its folder directly after the flag. `--report` sets Mode::Report and `--json` sets Mode::Json through setMode. After that, a following `--` is skipped and a following dash-prefixed word is handled specially. At the end, both modes throw "no FOLDER given" if no folder was collected. `--sort` is rejected unless the mode is Report. A types listing is the same kind of thing: it reads one folder, writes a table to stdout and exits. So the cleanest fit is a third value in TCommandLine::Mode, probably named Types. I don't want a flag that changes the output of `--report`, because a report and a per-extension table are different outputs. Reusing the report path would also make `--sort` combinations confusing.

In the parser I fold `--types` into the existing report/json branch, so it shares the `--` handling and the dash-argument check. A conditional at the call picks the mode from the flag and passes it to setMode. Because setMode is shared, `--types` combined with `--report` or `--json` should be rejected the same way those two already conflict, though I should look at setMode to confirm it does that. The final folder check must include Types. `--sort` stays report-only, so `--sort` with `--types` is still a usage error. The usage text gains a synopsis line and a description for the new option.

Beyond this file, RunHeadless needs a branch that calls a types table writer with the tree, its first top-level node and the system number format. The enum needs the new value too. In the parse tests I want `--types DIR` to give Mode::Types with folder "DIR". It is worth also pinning that `--types` without a folder fails, and that `--types -- -x` takes "-x" as the folder, just as it does for `--report`.